The simulated bench and the tests' scripted adapters are installed for the whole process through a global adapter backend. Every test has to remember to clear it afterwards, and a forgotten or skipped reset leaks into the next test. Two benches in different directories can never be used at the same time. The window also needs a separate call to be told that it is running on a bench.

The backend should be handed explicitly to whatever opens links: the controller, the config dialog, the main window and xqprog's jobs. The window should recognise a bench on its own, and running without --simulate should still mean real adapters only.

Today every GUI test that wants scripted adapters or a bench first calls mpsse::SetBackend, or sim::UseSimulatedBench, which does that call internally. Only after that does it construct MainWindow or SpiConfig with no arguments, and it has to call mpsse::SetBackend(nullptr) at the end. In writeWithoutInterfaceWarns, startWithoutAdapterSaysWhatToCheck and dialogWithoutAdapters the reset sits at the end of the body. If a QVERIFY or QSKIP returns early, the reset is skipped and the next test sees an empty RecordingBackend or a stale bench. BenchFixture's destructor also resets the global. In the tmpfs case of the file-log test, a second bench is installed through the same global after the fixture's destructor has cleared it. benchIsMarkedInTheStatusBar has to call ShowSimulatedBench(bench.Dir()) by hand, because the window cannot tell on its own where its adapters come from.

The cause is that the backend is process state rather than a dependency. I want MakeSimulatedBench to only build a SimBackend and return it, with no side effect. MainWindow, SpiConfig, SpiFlashCtrl and SpiFtdi would each take a std::shared_ptr<mpsse::Backend>. MainWindow passes its backend on to SpiConfig, and SpiConfig presumably passes it on to its controller. To mark the status bar, the window asks AsSimulatedBench for a SimBackend. That is a dynamic_cast, so a RecordingBackend or a null pointer yields no bench label. That matches the "no lblBench, no 模拟 in the title" check for the empty-adapter case, and main's ShowSimulatedBench call can go away. main then passes either MakeSimulatedBench(strBenchDir) or nullptr. Null means real adapters only, and that is how the "without --simulate" guarantee is kept.

One alternative is an RAII guard around SetBackend. That would fix the leaks but would still allow only one backend per process, and it keeps the bench/window coupling implicit. Passing the backend explicitly costs a constructor parameter in a few classes, but it makes a bench in a second directory trivial. The test that swaps in the 3 MiB tmpfs bench shows the need well: it can now build MainWindow w(sim::MakeSimulatedBench(full.Path())) while the earlier fixture's scope has ended, with no global to restore.

There are edge cases to keep in mind. The tmpfs test reaches the second window only after the inner BenchFixture block has closed, so its controller is already gone. The new window owns its own shared_ptr, and the bench lives exactly as long as the window that uses it. In the close-while-writing tests, the worker thread holds the controller, so I need to check that the controller keeps the backend alive until the thread is joined. AsSimulatedBench must handle a null pointer, which the dynamic_cast does. The window reads the bench directory before moving the pointer into SpiConfig, so the order in the constructor matters.

Beyond this test file, a number of other places change. BenchFixture builds its controller from m_pBackend and exposes it through BackendPtr, and its destructor no longer touches the global. The bench-driver tests construct SpiFtdi with the fixture's backend or a fresh bench. The timing runner hands pBench to SpiFlashCtrl and stops resetting the global afterwards. The screenshot tool builds its window from bench.BackendPtr(). The simbench header comment should say that nothing installs the bench process-wide. xqprog's jobs probably need the same treatment, and that still needs a look.

Tests should pin down several things. A window built from a bench shows lblBench with "模拟测试台：不会烧写真实芯片" without any extra call, and one built from a RecordingBackend does not. An empty backend gives zero interfaces and the hint text. Reset, write and busy behaviour are unchanged when the backend arrives through the constructor. A full tmpfs bench passed directly still logs "接口关闭失败" with the flash path, and no test relies on clearing a global backend.